The session's prompt interface can ask yes/no questions, show messages, open and save file dialogs, and ask for a line of text. It cannot ask the user to pick a folder, and it cannot ask them to pick one entry from a fixed list. Upcoming editor features need both. These prompts also have to be scriptable in tests, the same way the existing ones are: a test states the answer in advance (or a cancel), the call is checked against the script, and it is logged with enough detail that a failure message says which prompt came up and with what caption and text.

Today the test double keeps a script of expected steps. Each answering method builds a PromptRecord, calls take to consume the next step when the kinds match, and appends the record to the log. describe() prints caption and text for questions, messages and text prompts. For every other kind it prints the file-dialog fields. The Prompts base class gives each new prompt a default that returns nothing, so sessions that don't care keep compiling. The real dialog implementation and the scripted one both need overrides for the folder dialog and the drop-down choice.

For the scripted side I add Folder and Choice to PromptKind and name them in kindName; otherwise they would fall through to "?". I also add both kinds to the caption/text branch of describe(), because the file-dialog fields mean nothing for them. The folder answer is an optional path, so it reuses Step::path and record.chosen, and the start folder goes in record.initial, just like the text question's proposed text. A choice answer is an index, not a string. Forcing it through path would mean converting back and forth, so Step gets an optional choice and PromptRecord gets items, choice and current. The record then shows what was offered and what was proposed. expectChoice has to fill the new trailing field after the defaulted paths vector, so it passes an empty vector explicitly.

A cancel is represented by an unset optional in both cases. On the real dialog side, the index has to be recovered from the selected text, and an index outside the list is not pre-selected. Tests should check three things. A scripted folder or choice comes back unchanged. A cancel yields nullopt. A mismatched or unexpected prompt is reported through describe(), showing its caption and label.